When text-to-number conversion fails because the number lies beyond the double range, the overflow error carries a location code of 0. Nothing says which check raised it. Each such failure should report a distinct, nonzero location identifying the text-to-number operation and its out-of-range check. That way the errors can be diagnosed and told apart from other overflows.

This file raises kOverflow from two places, both with location 0. The first is in scan_number, when the first decimal power reaches kOverflowPower. The second is in parse, when from_chars reports result_out_of_range and first_power is positive; underflow there quietly returns zero. Because the location is 0, a caught error cannot be traced back to number scanning. The error-locations header now offers an Operation::TextToNumber and a shared ConvertCheck enum. Its Infinite value is described as "beyond the double range", which is exactly this condition.

I'll define one file-level constexpr code with convert_location(Operation::TextToNumber, ConvertCheck::Infinite) and pass it at both raise sites. Both sites report the same condition, so they share a code rather than getting separate checks. Underflow stays error-free, so it needs no code. The header needs including. A test should feed text whose exponent is far past the double range, and also a value just past the maximum double so that only from_chars flags it. Both should report this code with kOverflow, and a tiny exponent should still give zero.